When one program opens a database file while another run holds it alone, because that run is removing the lock file as its last holder or is replacing the file, the opening should not go ahead without a lock. Instead it should wait, tell the caller that it is waiting and when the wait ends, and then hold the lock like any other opening. If the holder keeps the file past the deadline, the opening should fail as "in use".

Separately, replacing a database that has a killed writer's journal beside it must never lose data. A run killed at any step must leave either the complete old database or the complete new one. It must never leave the old file without its journal, or a stale journal beside the new file.

The current test for closing, closingLeavesAnotherRunsNewLockFile, builds its situation in a way that no longer fits. A forked child takes the sole lock. The parent then calls Connection::open while that sole lock is held. The child releases the lock and takes it alone again under a new lock file, and the test checks that closing here leaves that new lock file alone. The scenario depends on an opening that proceeds while another run holds the file alone, and that is exactly what I want to rule out. Once opening waits for a sole holder, the parent would block at the open and the test would hang or time out.

So I keep the property the test protects and reach it another way. The parent opens first. It then removes the lock file itself with QFile::remove, the way a user's clean-up might. Only after that does it signal the child, which takes the file alone under a fresh lock file. Closing must still leave that file and not delete it by name. The check on gehalten and the final check that the lock file is gone both stay. I also close the parent's copy of the write end of zurueck right after the fork. That way a child that dies before writing makes the read return instead of blocking forever, and the cleanup loop no longer closes that descriptor a second time.

The new behaviour gets its own test, openingWaitsForASoleHolder, with two rows. The child opens and closes normally, but a faultHook at the "lock-remove" stage parks it while it holds the lock file's lock alone. The parent installs a callback through setLockWait and shortens lockWaitMs to 300. In the row where the holder ends, the first "waiting" notice releases the child, so the open succeeds afterwards. In the other row the child stays put, so the open must throw a DbError whose number is err::FileLocked. The recorded notices must be exactly "waits" followed by "ends" in both rows. A wait that fails still has to say it ended. In the failure row I also check two things: at least 300 ms passed, and heldHere is false, so a failed wait leaves nothing held. In the success row a second forked process has to see lockedByOther. That proves the opening really holds the lock under the name and did not slip through without one. After closing, the lock file must be gone.

The replacement case rests on a trap I want to pin down. The target database gets 2000 extra Person rows. A forked child then runs raw sqlite with a tiny cache_size, begins, runs a large UPDATE and exits without committing. That leaves a hot journal, and the main file on its own no longer holds the old database. Suppose the replacement removes the logs before the rename and is killed in between. The old file would then be left without the journal needed to roll it back.

The fix is probably for the replacement to bring the old file back to a consistent state first, by letting sqlite roll back the hot journal, before any log is deleted. I have not settled how replaceDatabase does that yet, and it still needs a look. The test kills the replacing child with SIGKILL at the "replace-logs-removed" stage and also covers a run that is not killed. In both cases it requires verifyDatabase to pass, the content to match the old or new fingerprint, and no journal beside the target.

The snapshot comparison (count, sum of lengths and the Verein towns) is deliberately coarse but sensitive to half-applied pages. I include signal.h so the test can call raise(SIGKILL).